When an alarm and its restore arrive in the same read from the receiver, the restore does not reach the alarm. The received rows are reported before the new alarms, so the restore is handled while its alarm is not yet in the alarm table, and the alarm stays open. Restores must always find the alarms that came before them, and never touch alarms that came after them, whatever the read boundaries. Notes written within one second should also keep their order.

Today `ManejadorRx::recibir` processes the bytes, flushes the lot and the deferred work, then calls `avisoFilas_` with `mostradas_` first and `avisoAlarmas_` with `alarmas_` second. `Camino::guardarAlarmas` hooks both callbacks: the alarm callback writes `alarmas_nuevas`, and the rows callback writes `restauraciones`. So within one read, restores are written before the alarm they restore. I could swap the two notifications in `recibir` and stop there, but two separate writes still lose the order inside one batch: an alarm that comes after its restore would be created before the restore has been applied. In `Camino` I want one callback on the rows that walks them in received order. For each row it makes a new alarm if the event classifies as an alarm, or a restore step if not. That probably relies on `mostradas_` carrying the alarm rows too, which I still need to confirm. A new helper, `escritos_recibidos`, does this, and `Camino` stops using the alarm callback.

I still move the alarms ahead of the rows in `recibir`, because any other listener on `avisoAlarmas_` that keeps an alarm table should also have the alarm before it sees the rows. The early return moves to the rows check, and the small if/else in `informar` gets reformatted. Note ids get a zero-padded millisecond prefix so that notes sharing a second sort by write order. Tests should feed one read holding an alarm and then its restore, and check that the alarm ends up restored. A batch with the restore before its alarm should leave the alarm open.